The service report is meant to be made by clients that have only Qt Gui: no widgets, no display, and their own connection to the history file. Today the test writes the report inside the widgets test application, on the sample's own queries. If the report starts to need QApplication, a widget or a real screen, nothing will catch it. Make the test build the report the way such a client does and check that the PDF still comes out right. Also, the report-page screenshot shows a nearly empty curve. It should show a full as-found curve with a few edited points.

The test binary runs through QTEST_MAIN, which gives it a full QApplication. reportText builds a ServiceReport from VisitRecord::Collect on sample.queries() and writes the PDF in that same process. So the check runs under the most forgiving conditions: widgets are live, the platform is whatever the machine offers, and the database connection is the one the sample wrote through. A report that quietly depends on QWidget styling, a screen, or state on the writer's connection would still pass. Those are exactly the things a headless client does not have.

Only one application object can exist per process, and QTEST_MAIN has already made a QApplication before any test slot runs. So I cannot just swap in a QGuiApplication inside the test. I need another process. A separate helper executable would work, but it means more build setup. Instead I replace QTEST_MAIN with my own main. When the first argument is a report-client flag and exactly four arguments are given, main runs a small client function and returns. Otherwise it makes the QApplication itself and calls QTest::qExec. That means including QApplication and QGuiApplication, plus cstdio for writing errors to stderr.

The client makes a QGuiApplication and opens the history file given on the command line with HistoryConnection. The second argument to open is probably a read-only switch. The client then collects the visit by id through HistoryQueries on that connection and writes the report to the given path. Each failure gets its own exit code, 3 for a failed open, 4 for a missing record and 5 for a failed write, and any error text goes to stderr. In reportText I start QCoreApplication::applicationFilePath() with the flag, sample.path(), the visit id and the PDF path. I set QT_QPA_PLATFORM=offscreen in its environment so no display is used. I wait up to 60000 ms, then require a normal exit with code 0 and pass the child's stderr as the failure message. After that, the existing pdfinfo and pdftotext checks run unchanged on the file the child wrote.

One check still needs an in-process report: that a failed write to a missing directory leaves the truncated file as it was and sets an error. So I move the ServiceReport construction and the error string down to that point and keep that part in-process. The sample's data must already be on disk when the child opens the file. The visits are ended before the test reads them, but it is worth a look whether the sample's connection holds anything uncommitted.

For the screenshot, the sample only fills curve indexes 60 to 63, which are the first two points. Before collecting in screenshots I record a second as-found snapshot for points 3 to 20. Each point's pair of indexes is 58+2·point and 59+2·point, with a rising value and a power-law flow. Then I record three Set records with SetOrigin::Curve at indexes 73, 75 and 77 so the page shows edits against the as-found curve. While I am in SampleHistory, the two nearly identical as-found line lists become one lambda that takes the high flow limit, so each visit states only what differs between them.

The test should pin down that the child exits normally with code 0 on the offscreen platform, that it uses only its own connection, and that the resulting PDF has at least two pages with the expected text. The failed-write case should still leave the existing file at 10 bytes and report an error.